The terrain benchmarks only time height queries over the site, with or without a hint. There is no case for a model flown far off the site, where every query misses the terrain, so the cost of that miss path is never measured. A benchmark for it is wanted, so that a regression there would show.

The file today registers HeightWithHint and HeightWithoutHint for each terrain case, and both query points on the mesh. The far-off case, such as kestro-fdm started at 1e6,0,0, is not covered. Every call to GetTerrainHeight then lands outside the terrain, and that cost probably differs from a hit. I'll add a third benchmark that queries at x = 1.0e6, z = 0. Like the others, it takes a CTerrainHint and a normal output, and it wraps the call in DoNotOptimize so the work isn't dropped. I register it in Register under a "HeightFarOutside/" name prefix for every terrain case, including the flying site when that loads.

The hint is built once, outside the loop, and reused, which mirrors how a model that stays off site would keep calling. I leave the unit at the default, since a miss should be cheap, unlike the microsecond-scale HeightWithoutHint. The benchmark measures speed only. Whatever the query returns for a miss is not checked here, and that is better pinned down by a unit test.